When a data-aware control starts editing its record, going into edit state can fail. One example is a detail grid's cell that holds a number too large for its sums. When that happens the failure should not escape through Qt's event handling. The user should see the error in the program's usual message box, and the control should go back to showing the field's stored value rather than the keystroke, tick or chosen entry that was refused. This should hold the same way for the text edit, the memo, the check box and the lookup combo box.

Each of these controls reacts to user input by asking its dataset to enter edit state before it takes the change. That step runs the dataset's edit handlers and may write what the row's other controls hold, so it can throw, for example a dbc::DbError. My understanding is that the call probably sits inside a key, click or index-change handler with nothing around it. An exception there unwinds through Qt, which Qt does not support. Even if it were caught higher up, the widget would already show the typed letter, the toggled box or the next lookup entry, while the dataset is still in dsBrowse.

I want one behaviour across all four controls. The failure is caught where the control asks for edit state, it is shown once through the program's message boxes, and the control is refreshed from its field. Handling this in each widget's event override would repeat the same logic four times and would be easy to miss in the next control. A shared place, most likely the data link through which the controls start editing, needs a look to confirm it covers all of them. The check box and the combo box are the tricky ones, because Qt changes their visible state before or while the edit is requested. The revert therefore has to reload the displayed value after the failure, not just skip the change.

The failure should leave the dataset in dsBrowse, and only one box should appear per failed attempt. Two boxes could appear if both a pre-edit hook and a change signal try to edit. The memo and the line edit differ in how text arrives, so both are worth covering.

The test is table-driven with four cases. Each case makes a control bound to dsItm on the Nm, Flg or luTp field, focuses it, records what it shows, and clears the fake boxes. It then acts: typing "ж", clicking the check box, or pressing Down in the lookup box. tbItm.BeforeEdit throws a DbError with the text "Число слишком велико.". The test expects exactly one box with that text, the table still in dsBrowse, and the control showing what it showed before. Passing std::function members in the case struct needs the functional header.